With automatic settings on, the frei0r filter estimates the noise only from the first few frames it is given, then applies the settings for that one estimate to the rest of the clip. An edited clip whose scenes differ in noise, such as a clean studio shot cut against a grainy outdoor one, gets settings that suit only the opening scene. The filter should estimate noise per scene and choose each frame's settings from its own scene, much as the command-line tool now does. It should also offer an "amount" parameter that scales the noise level the automatic settings are chosen for.

At present the instance holds a single `estimator_`, a `frames_estimated_` count and one `estimate_`. `choose_settings` feeds the estimator until `luma::kNoiseSampleFrames` frames are read and derives `chosen_` from that one estimate for the whole clip. A host may hand frames out of order or skip some, and it cannot wait for later frames, so the estimate has to build up as frames arrive. The trouble is that it is made only once.

I'll give the instance a `luma::SceneTracker` and a map from scene id to a `Scene` holding its own estimator, frames read, estimate and a `last_used` stamp taken from a running `frames_` counter. Each frame's pictures (both fields with "fields", each compared by parity) go through the tracker, and their placements are merged with `frame_placement`. The frame's scene then reads up to `kNoiseSamplePictures` of its frames, and the settings come from that scene's estimate so far. Returning to an earlier scene reuses its estimate instead of starting again. Only scenes the tracker can still return to are kept, so the map has to be pruned, and `last_used` is probably what decides the order of eviction. `chosen_` goes away, as the settings are computed per frame.

The new `amount_` scales the sigma, as the command-line tool's `amount` does. `guard_sigma_` records the level the removal guard holds the change to, and it is reset when "auto" is off. The parameter table and its getter and setter need the amount entry. Tests should check that a cut to a noisier scene changes the settings, that a return to a known scene picks up its earlier estimate, that the map stays bounded, and that an amount of 1 leaves the chosen settings the same as before.